The fuzz harness checks typing text into a grid cell, but not writing that same string straight in as the cell's value. A string written as a value should be held only as a finite number the grid itself would parse, rounded in column 1, or not held at all.

For columns 1 and 2, the harness moves to row 1, clears the cell with an invalid QVariant, types the fuzz text with typeIntoCell, and checks that valueText parses back. Nothing feeds the raw string through setValue. Whatever the grid does with a string QVariant, whether it keeps it verbatim, stores a non-finite double, or skips rounding, goes unchecked. Before the clear, I call g.setValue(text), read back g.value(), and compare it with SpreadGrid::parseNumber(text). That ties the direct-write path to the same parser the typing path uses, rather than a second rule in the harness. The clear right after keeps the typing checks starting from an empty cell.

The check passes if the held value is invalid, meaning rejected. Otherwise the text must parse, the held double must be finite, and in column 1 it must equal std::nearbyint of the parsed number. That needs <cmath>. Strings such as "inf" or "nan", if parseNumber accepts them, must end up rejected in column 1. I expect the grid's setValue needs to route strings through the parser to satisfy this. I still need to check whether column 1 rounds half-to-even like nearbyint and how it handles values too large to fit an integer.